The command-line test suite currently tests argument parsing in two ways. It calls the parser directly in-process, and it also runs the real program and checks its exit status and output. Because the test links against the parser's internals, it is tied to how the parser is structured internally. Many refusal cases are checked only in-process, so nothing proves that the shipped binary actually exits with status 2 and prints a single "kvx: " line for them. I want every refused command line checked against the real executable. The suite should depend only on the program's observable behaviour.

Right now the test class has a `parse` slot fed by `parse_data`. It includes "cli/CommandLine.h", uses namespace kvx, and calls `parseCommandLine` on split argument strings. It then checks whether `options` is present, that `error` is one non-empty line, and the `headless()` flag and `expandDepth`. Separately, `failsWithOneLine` launches the binary through `runKvx` with three hand-built QStringLists: a missing folder, a bad number and an unknown option. It asserts status 2, empty stdout, and stderr starting with "kvx: ". So most refusals are proven only against the function, not the process a user runs.

I want the process-level test to carry all the refusal cases and drop the in-process one. The in-process test couples this test to a header and a struct layout. It also duplicates what the end-to-end test should pin down. The success rows (window, document, list, expand 3, expand 0, document list) only check headless and the expand depth. Their observable effect is the listing itself, which `listsTheRows` already covers by running the program. I could port them as extra runs, but launching the GUI rows ("window", "a.kvx" alone) from a test would open a window, so I leave those out.

For the data, I switch the column to a single QString and build rows from a list of literal argument strings. The string doubles as the row name and is split on spaces at fetch time. This keeps each case to one readable line, and it works because no argument here contains a space. The set merges the old three with the parser refusals: negative expand, trailing --expand, --from without a value, --from with no action, --list with no tree, a document plus --from, two documents, and --pdf with a bad --lines. Where the old rows used /x I use /. I am not certain whether a nonexistent /x would fail for a different reason than the one each row is meant to hit, or whether it would make no difference. Using a real folder keeps each failure on the intended cause, although the assertion only checks the one-line "kvx: " shape and not the message text.

Edge cases to watch: "--from / --expand x --list" must be rejected before any scanning of /, or the run could be slow. That depends on the parser validating before it acts, which I expect but should confirm by running the test. Splitting with `split(' ')` without SkipEmptyParts is fine because the literals have single spaces.

After this the test no longer needs "cli/CommandLine.h" or the kvx namespace, so both go. The build definition may link the test against the CLI library only for this reason. That is worth checking and possibly trimming. The test pins down that every listed command line exits with 2, writes nothing to stdout, and reports on stderr starting with "kvx: ". Presumably the remaining unchanged asserts in the slot also confirm that the report is one line.